When a live view or playback is started without waiting, the call returns before the device has answered. A stop issued right after it can reach the device before the device has the stream. The device then knows no stream to stop, so the stop is not acknowledged and can fail. A start that the device refuses should also leave a clear trace. Its handle should deliver nothing, its IsHaveVideo should fail with the device's result, and its stop should free it and succeed without bothering the device. Both live views and playbacks need this.

A start with block off hands back a handle at once, while the request is still out to the device. The existing test shows this with a silent device: the start returns a handle, and the later stop fails because the device knows no such stream. That outcome is right for a device that never answered. The trouble is the ordinary case of a quick stop, before the answer has come back. The stop probably goes out to the device before the stream exists there, so it is refused, and the caller sees an error for something it did correctly. I also need to pin down what a caller sees when the device refuses the start. Right now the handle probably just sits there quietly and gives no reason.

The cause is a plain ordering race between the start's reply and the stop's request. I don't want to make non-blocking starts block, since that removes the reason they exist. I also don't want to let the stop pretend success without asking the device, since then a real stream could be left running. The rule I'll use is this: a stop on a handle whose start is still pending waits for that answer, and at most as long as a blocking start would have waited. What it does next depends on the answer. If the start was accepted, it sends the stop, and the device acknowledges it. If the start was refused, there is nothing on the device to stop, so it frees the handle and returns true without sending anything. If there is still no answer after that wait, it sends the stop anyway. The silent device then says it knows no such stream, which keeps the existing test's expectation. That expectation stays as it is, and I'll reword its comment to describe the wait.

For a refused start, the handle stays counted in the status until the caller stops it, because the handle belongs to the caller. IsHaveVideo on it returns false and sets the last error to the device's result mapped into the library's codes. For the simulator's RES_NO_PERMISSION that should be NET_ERR_NO_PERMISSION. The data callback must never fire for it. All of this applies to RealPlay and PlayBack alike, so the library's start, stop and IsHaveVideo paths for both probably need the pending-answer state. That code still needs a look to see where each keeps its start result.

The first new test should stress the race. It runs forty iterations that alternate between live and playback and cycle through channels 0 to 3. Each one starts without waiting and stops immediately. Every stop must return true, and I'll print the last error when one doesn't. At the end the combined count of real plays and playbacks must be zero. Varying channels and kinds keeps it from passing just because one path happens to be slow.

The second test covers refusal for both commands. It scripts one RES_NO_PERMISSION reply for the start and opens the handle with a Delivered callback. It then pumps until IsHaveVideo fails with NET_ERR_NO_PERMISSION, allowing up to 6000 ms. After a further 300 ms of pumping it checks that nothing was delivered and that the handle is still counted. Then the stop must succeed and the count must drop to zero. After both kinds it asserts that the simulator never received CMD_REALPLAY_STOP or CMD_PLAYBACK_STOP, which proves the stop really did not ask the device. SetLastError(0) before each IsHaveVideo check keeps a stale error from passing as the device's answer.